In the grade and whole-school grid view, a grade whose table is taller than the control gets its lower period rows cut off. Nothing lets the user reach them. The bottom bar with print, the week buttons and the horizontal scroll bar sits inside the table's surface, so it moves or hides along with the table. The fix should let the user scroll a too-tall table vertically while the bottom bar stays at the control's bottom. The surrounding view also needs to know how tall the grid must be to show everything, so the grid pane can take that height when there is room.

Today resizeEvent sizes Picture1 to exactly the control's width less kPicture1Margin and to the control's height. The surface is set to that same size, and Picture2, the bottom bar, is a child of Picture1. A grade's two header rows or a whole-school table's three, plus DayKs period rows, can need more height than the control has. The rows past the bottom are then simply clipped.

I'll add a vertical QScrollBar, VScroll1, as a child of the control, and move Picture2 to be a child of the control too, so it stays put while Picture1 moves. The needed height comes from GradeTable::Bottom plus a gap plus the button height, exposed as WholeHeight so that LjKB can fit the grid pane the same way as with GridControl. A single PlaceParts function will do all the layout: Picture1 becomes at least as tall as the control, the bar appears only when the table needs more height than there is, and the table's width shrinks by the bar's width when the bar shows. The bar's range is need minus height and its page step is the visible area above the bottom bar. Picture2 and the bar are raised so they stay above Picture1. I considered a QScrollArea, but it would fight the twips-sized surface and the existing horizontal paging, so I'll move Picture1 directly instead.

ReWrite has to call PlaceParts too, because switching between a grade and the whole school changes the header rows and so whether the bar shows. It should only do this once a size has been laid out (widthTwips_ ≥ 0). Tests should pin down that WholeHeight exceeds the designed height for a real class and that the bar stays hidden when the pane is given WholeHeight.